Today the host can only drive a plug-in's dialogs and utility panel from scripted --ui actions, so nobody can actually look at or work a plug-in's interface by hand. I want a --gui mode that opens real windows. The plug-in's dialogs go to a person instead of the script, and a utility's rollup pages appear in a main window that the user works until they close it. Progress is shown there too, and the user can cancel from it. Asking for --gui together with --ui actions should be refused with a clear message, since the two conflict.

Right now the Session always builds a ScriptedUiDriver from the parsed --ui actions and installs it with SetUiDriver. ProgressDisplay only writes to stderr. RunUtility, once BeginEditParams leaves the panel open, hands the newest page to the scripted driver, or complains when actions are still pending. Nothing can put those pages in front of a person, and PlugHost::GetCancel only learns of a cancel from a scripted poll count or an interrupt.

The plan is to open a windowed front end in Session setup when options.gui is set, reporting its error string and failing if it cannot open. It slots into the existing seams and does not replace them. The ScriptedUiDriver is still constructed, with an empty action list, because Driver() hands it out. But SetUiDriver gets the front end's driver, so dialogs go to the user. The front end's progress view is attached as a listener on the existing ProgressDisplay, and the terminal output stays as it is. GetCancel then also asks progress_.CancelAsked(), so a cancel button in the window stops an export the same way Ctrl-C does. For utilities I gather the pages together with their titles. That is why PlugHost now keeps a pageTitles_ list in step with pages_ and erases from it in DeleteRollupPage. The pages go to RunUtilityWindow along with the scene file's name as the window caption, and that call blocks until the main window closes.

Destruction order matters. The plug-ins' dialogs and pages have to be gone before the windowing layer shuts down. So gui_ is declared as the first member, which makes it the last one destroyed. Without that, tearing down host_ or the driver would destroy windows after their display is already closed. Combining --gui with --ui actions makes no sense, because the user fills the dialogs. That check belongs right after the actions are parsed, before the scene is loaded, so the error shows up early. The front end also needs a few things from the UI layer: a dialog's module so it can load its pictures, its controls in template order, button check states, and a split of SetText into Focus and Type so typing can send one change per keystroke. These are the small accessor additions made alongside.

Tests should cover several things. The --gui plus --ui refusal and its message text. PageTitle returning the title a page was added with, and an empty string once the page is deleted. Titles staying aligned with pages when a page in the middle is deleted. GetCancel turning true when a listener reports a cancel. SetText still sending the focus-gain, text change and focus-loss notifications in that order.